Any change to a page's children currently restyles the whole page. This covers inserting markup, removing an element and setting inner text. Loading a page also styles it twice. On large or fuzzed pages this is slow. It should restyle only what the change can reach, including earlier or later siblings matched by selectors such as :last-child. New markup must still take the page's sheets, and rows appended to a table must take their place in its grid. A page should be styled once as it loads.

Today insertHtml and removeElement set structureChanged and call restyleLater(). restyle() treats structureChanged like restyleNeeded and styles the whole tree. load() goes the same way: it creates the document with no sheets, marks the sheets stale and restyles everything afterwards, so each load pays for two full stylings. Incremental restyling already exists for one element's state or attribute changes through changedElements and restyleScopes. A change of children reaches what a state change reaches. That is the parent's subtree, where the children's structural pseudo-classes and sibling selectors match, plus its later siblings through "+" or "~". So I will record the parent in a changedStructures list and push it through restyleLater(parent), and drop structureChanged.

Restyling the subtree alone is not enough, for two reasons. A row added to a table needs the table's grid rebuilt, which initTableAround will handle. Hiding elements nested too deep (limitShrinkToFit) can mean an init is needed, so restyleSubtree and limitShrinkToFit will return whether they hid anything. For load, I build the sheets first against an empty document so that @import and @media resolve. Then I hand them to createFromUTF8 and adopt the media lists. afterInsert must now queue a restyle for elements whose disabled or checked pseudo-class it sets, because nothing restyles the whole tree afterwards. Tests should pin down that appended markup takes the page's sheets, and that append and removal restyle the remaining siblings' :last-child. Setting text should drop the children's styles, and an appended table row should be laid out.